When a line's values follow a simple pattern except for one value, perhaps mistyped, no rule is found and the user gets no hint. For each rule family, I want the places where one value breaks an otherwise fitting rule, together with the value the rule expects there.

Today FindRule builds each family's equations from the values of a TCalculation, which holds the eight fields. It only finds a rule that fits every value. If one value is wrong, every family fails, and nothing tells the user which value is out of line. To find rules that fit all values but one, I need the same per-family equations, but over a plain series of up to fifteen values, fields plus check values, and with any equation that reads F(X) left out. That is why the row functions should take a span rather than a calculation. The equation limit and the bound on entries (15 · 2^31, still inside 64 bits and the residue's lift) grow to match.

For X among the first fifteen, the rule comes from the equations that do not read F(X). P's closed form reads every value, so it applies only for X beyond the first eight. For those X I also try the rule through the first eight values when it misses exactly one value. The precondition is at least seven values. The family's parameter count is capped by MaxParameterCount. A repair's Value is never the given one. The repaired rule may differ from what FindRule would give on the corrected values, and the header says so. Tests should pin down that powers of two with the ninth value typed as 520 give a G repair at X 9 with value 512, and that a series with no single wrong value gives no repairs.